The transfer tests hard-code the chunk size as 4 MiB. The boundary cases and the "three chunks" comment therefore assume one particular value. If the chunk size changes, the tests stop probing the real boundary without anyone noticing. The tests should follow whatever chunk size the transfer code actually uses.

FilesCrossByteForByteBothWays builds its boundary sizes from the literal 4u << 20 and that literal plus one. So the "both sides of the chunk" cases only mean something while the transfer code also uses 4 MiB. The injected-failure test writes 9,000,000 bytes and labels it "three chunks", which is true only at that same size. I'll replace the literals with kTransferChunk and kTransferChunk + 1, so the boundary pair always sits on the real edge. I'll also reword both comments so they make no claim about an exact count. The 10'000'000 case stays as is, and it is probably still several chunks.

I still need to check that kTransferChunk is visible from this test, i.e. declared in a header this file includes, and that it is typed so that adding one fits in a size_t array. I won't define a local copy of the constant, because that would just move the duplication.

The sizes the tests pin down remain: empty, one byte, exactly one chunk, one chunk plus a byte, and a multi-chunk file, each compared byte for byte in both directions.